When several SDK instances on the same machine call the robot's RPC at the same moment, they can take each other's replies. A reply carries no caller identity, so each waiting instance accepts the first reply that matches its procedure. Calls to the same procedure should be kept apart across instances and processes on one machine, so every caller gets its own answer.

Today OperationsRPC::Attempt sends each attempt through SendRequestAndGetReply with ReplyAnswers as the filter. That filter drops a reply whose procedure id differs, so a reply for another procedure is already ignored. Two callers waiting on the same procedure, though, each take whichever reply comes first. If two instances run the same procedure at once, one can complete with the other's answer. An in-process mutex alone does not fix this, because the other caller can be another process. I am adding a machine-wide lock per topic and procedure, held for the whole attempt. It is created in Init from the topic, next to the client. Each instance first takes its own attempt_mutex_ so its threads queue up locally, and only then takes the shared lock.

WVKDataRpc::Call has the same gap and gets the same treatment, keyed by request_id. If the lock directory cannot be used, calls should run unlocked rather than block. Tests should check:
- the directory must be private to this user;
- only one holder at a time per topic and procedure, across processes;
- the last consumed reply is handed on, so the next holder ignores that reply and any earlier ones from the same writer.